The test files each carry their own copy of the same file helpers: reading a file with an "<absent>" fallback, and creating a file together with its parent folders. These copies drift apart and add noise to every fixture. The tests should share one implementation so fixtures stay short and behave the same way.

Today this test file defines an inline LitFichier that opens a file read-only and returns its bytes, or the marker "<absent>" when it cannot be opened. Its fixture's Cree builds a path under cRacine, runs mkpath on the parent, opens the file for writing, checks the open with EXPECT_TRUE, and writes the content. The trash, context, main-window and search tests carry near-identical copies. I am moving both jobs into a shared support header, Fichiers.h, with LitFichier and a write helper, EcritFichier, that returns success. Call sites then keep their own EXPECT_TRUE or ASSERT_TRUE and the path message.

Keeping the name LitFichier means existing callers here need no edits. Once the header is included, the local inline copy has to be removed so there are not two definitions. One point needs checking. The old Cree ignored the result of write and only checked open, so EcritFichier should create missing parent folders, as Cree's mkpath did. Existing tests should then pass unchanged, including any that expect "<absent>" for a missing file.